The "Configure (Classic) ..." item under Configuration and the "Log Viewer ..." item under View are shown disabled in the main window menus, and choosing them does nothing. Users need both to work: the classic configuration dialog for setting parameters, and a way to view the log file.

Right now the Menus() table marks kCommandConfigure and kCommandLogViewer with false in the last field, which is probably the enabled flag, since the working entries like Wizard, Status Bar and Backup carry true. Even if I flip that flag, CMainFrame::OnCommand would hand these command ids to the default branch, which just breaks, so nothing would happen. The fix needs both halves: enable the two entries in the table and add cases that dispatch to handlers. I'll call OnConfigure() and OnLogViewer(), following the pattern of OnBackup().

Those handlers have to exist on CMainFrame, so the header and their bodies need work elsewhere. I should check that the bodies open the right dialogs. Schedule and Restore stay disabled, and I leave them as they are. A test should confirm that both menu items come up enabled and that sending each command id reaches its handler instead of being ignored.